Voice messages need to survive a crash or a full disk. If the process dies while a caller is being recorded, the WAV file's header should already say roughly how much audio it holds, so the message can still be played. If the disk fills up during a recording, the call should carry on. Whatever was already written should be kept as whole blocks, with a header that matches the file. The failure should be logged once, not on every block. A later recording that cannot start should fail cleanly and leave no empty file behind.

The call-audio tests cover voice messages from the outside: greeting, beeps, and what ends up in the file after `RecordSkypeMsgStop`. Nothing checks the file while it is still being written, and nothing checks what happens when a write fails. Those are the cases a user actually runs into. A killed process leaves a half-written file. A full home partition turns every later block into a failed write. I want both cases pinned down, so the recorder's behaviour there is specified rather than accidental.

For the in-progress case, the test lets the peer send 100 numbered blocks. It waits until the file on disk holds at least 90 blocks of 1280 bytes past the header, then reads the raw bytes before calling stop. I read the little-endian data size at offset 42 and the RIFF size at offset 4. The data size must be positive and no larger than what is on disk. It may lag by at most 32000 bytes, which is one second at this format. The RIFF size must be exactly that data size plus 38. I allow a second of lag on purpose: I don't want to force a header rewrite after every block, only often enough that a crash loses little.

The disk-full case is harder to stage. A real small filesystem is the honest way, so I try to mount a tmpfs of 64 KiB over a folder in the temp dir. That only works as root. Otherwise I fall back to lowering `RLIMIT_FSIZE` for the process. That limit makes a write past the size fail, but by default it also raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to ignored while the limit holds. The helper restores both the old limit and the old handler on scope exit, or detaches the mount. The rlimit applies to every file this process writes, so the guard's scope has to stay tight around the recording.

Four seconds of audio is 128000 bytes, twice what the disk takes. The test waits for a log line containing "cannot be written". It then checks that the peer still receives all 100 blocks of call input, because the recording failing must not break the call. Stop must still return 1. The file must then parse as WAV and its size must equal the header plus the data. The data must be at least a second long and a whole number of 1280-byte blocks, so a partially written block gets cut back rather than left torn. The reported seconds must equal the data rounded up to whole seconds. `soxi -s` must agree on the sample count, which is the data size divided by two.

To check "says so once", I count captured log lines with a small substring helper. There must be exactly one line containing "CAudioDriver [ERROR write to file from Skype Audio]" and exactly one containing "cannot be written". That rules out a log flood with one error per block.

Finally, with the disk still full, a second `RecordSkypeMsgStart` into the same folder must return 0, and the target file must not exist. Creating the file and then failing on the header would otherwise leave zero-byte messages around. The driver side probably needs the periodic header update, truncation to whole blocks on write failure, one-shot logging, and cleanup on a failed start. Those still need a look in the recorder itself.